When I press Ctrl+S while a save's check is still running, the second save is kept and runs after the first one. If I close the window just as that kept save's own check starts, the window does not close right away. It waits for the whole check to finish, but closing the window normally ends any run at once. Closing should end the kept save's check promptly, and none of the tool processes it started should be left running. A test should pin this down, because the timing that triggers it is narrow.

Closing the window is supposed to end whatever run is in progress. The gap is a save that was kept because Ctrl+S came in during an earlier save's check. The close can land at the moment that kept save's own check starts. At that point the close probably sees no active run to end, or it misses the new one. The kept save's check then runs to completion before the window goes away. I still need to look at how the close path and the kept-save queue hand off to each other to confirm which of these it is.

To test this I need the second msgfmt run to stay alive when the close arrives. The existing Slow_Tool helper writes a shell script. The script appends its pid to the Started file and loops while the gate file is missing, up to 6000 iterations of a 0.01-second sleep. Then it execs the real tool. The gate is shared by every run. Once a TDuring_Run opens it, any later run passes straight through. So the current script cannot express "hold only the second run".

I will extend the script so that, after appending its pid, it counts the lines in Started with wc -l to get its own run number n. It then keeps waiting while either the gate is shut or a file named Started plus ".held.$n" exists. A test can hold a given run just by writing "started.held.2" before it starts. I prefer this to adding a second gate, because it keeps one mechanism and selects runs by their order.

One edge case is that two scripts appending at nearly the same moment could read the same count. Here the runs are serialized by the kept save, so I accept that. The iteration cap still applies to a held run, so a broken implementation does not hang the test forever. It just takes far longer than the bound I check.

The new test first opens a catalog without verification and then turns verification on. It presses Ctrl+T, types a character, and saves. The TDuring_Run for that first check types more text and presses Ctrl+S again, which keeps a second save. It also sets up a second TDuring_Run whose action starts a clock and closes the window. The false third argument means it is probably not meant to open the gate. "File Changed" is answered with IDNO so the close is not stopped by that prompt.

The test waits up to 30000 ms for the window to be gone. It requires that the first run was waited on and that the kept save's check actually started. The close must finish in under 5000 ms, well below what a held run would take. Every started pid must also end within 5000 ms. Together these checks separate "ended at once" from "waited out the check".